When a read without the closing NUL is discarded and a shorter reply follows, the leftover bytes stay in the reply buffer behind the new reply. The model check can then accept a model the printer never reported. Each reply should be judged only on its own bytes.

Today WaitReplyWithResend zeroes the reply buffer once, before the loop. Every dev_.Read in the loop writes into the same buffer. A discarded read, for example "xxxxxD550" with no NUL, leaves its bytes in place. A later shorter reply such as "_TMQ" overwrites only its own length, so "D550" can still sit after it. The model parsing may then read past the reply into those stale bytes and take them for part of it.

The simplest fix is to move the memset inside the loop so the buffer is cleared before every read. I could instead clear only the tail past `got` after each read. That is more fragile, though, and kReplyBufferSize is small enough that a full clear per read costs little. The test should feed a discarded "xxxxxD550" and then a NUL-terminated "_TMQ". It should expect kResultNotAccepted with model_code_ still at 0, exactly two read calls, and the link closed.